Bolt groups of 200 x 200 bolts and more show "not converged" for the coefficient C once the centre search uses up its cycles. Large groups should get their C and C' like small ones, with the same values where the search already converged.

Today the bolt group's search for the instantaneous centre starts on the load frame's x' axis. It moves the trial centre by the force residuals times a step factor until both residuals are within tolerance. On large groups that update runs out of cycles before it settles. The weld groups already solve their equilibrium equations by Newton's method, so I will do the same for bolts, starting from the elastic centre. The cycle update stays, and a group falls back on it only when Newton does not converge. A pure step-factor tweak would still leave some groups cycling.

The first case of the coefficients tool prints the number of cycles, so that number changes. With Newton it should be 4 passes rather than 6. C (3.6867) and C' (26.0315) should keep the same values within 1e-4. The concentric case still reports 0 cycles. I also want a grid test on a 300 x 300 group, and the result's comments should say that cycles count passes over the bolts.